The recorder's tests cover a reader that falls behind at 192 kHz, a card that stalls, a busy or unplugged card and a full disk. They do not cover several things users actually run into. A busy machine or one that swaps can hold up the reader, or stop the whole program, for a second or more. After a stall ends a take, the card can come back. Right after a refused open, the user may try again. A full disk stops the take partway through. In each of these cases the take must lose no frames and must not fail when nothing went wrong. Nothing may be written into it after it ends, a retry must not be kept waiting, and the length shown must match what is on disk.

Today the real-ALSA test card tests show that a minute at 192 kHz with a held-up reader loses no frame. They also show that a stalled card ends the take with "the input device stopped delivering audio" within about a second or two, and that a busy card is reported by name. I am going to tighten these so they describe what users see, not just that each path exists. The capture buffer holds about 2 s. So a reader held up for 1 s, or for 1.5 s like a swapping machine, must find every frame still waiting and must not call that a stall, because the device kept moving the whole time. I run the new held-up test at 192 kHz for both hold lengths, with a hold-up every 2 s. It waits until four and a half seconds of frames have arrived, so it gets past the second hold-up. Then it checks no failure, zero xruns, zero dropped frames, and a file whose pattern has nothing wrong and nothing lost.

A held-up reader thread is not the same as a stopped program. When a machine swaps, every thread is frozen at once, including the one that would detect a stall. I need that for real. SIGSTOP stops the whole process, so no thread inside it can send the SIGCONT. That is why I fork a child. The child sleeps out the time, looping on nanosleep with the remaining time in case it is interrupted, then signals its parent and exits. The parent raises SIGSTOP and reaps the child afterwards. The helper uses ASSERT_GE on the fork result, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Before each of the three stops, the test waits until the reader has caught up. That means half a second of frames the first time, and after that the 1.5 s the stop left waiting plus half a second more, at 48 kHz. The test then checks that the take goes on with no failure, no xruns and no gaps.

For the stalled card I add what happens afterwards. Once the take has failed, I note its frame count, read the meter once to clear it, and switch the card's stall off. When the meter shows a peak above -120 dB five times, the card is back. The frame count must still equal the count at the failure, and so must the stopped take's frames. The take reported that it stopped, so nothing may be appended to it. This probably depends on the test card's stall switch never making the hardware position step backwards. That needs a look in the card itself, because alsa-lib would read a backward step as a boundary wrap.

For the busy card, once a refused open has reported the busy error I free the card and open again. That open has to come back well inside a quarter of recorder::kOpenWait. A refused open leaves no stream, so there is no close to wait for. Waiting anyway would mean the open waits on a close that never existed. This fits with the open and close waiting being reworked alongside.

On a full disk, the length shown with the failure is what the record screen shows. So while polling I keep the frames from the same progress snapshot that carried the failure. I expect both those frames and the progress reported after stop to equal the data bytes divided by six, which is 24-bit stereo frames. The count must not include frames that never reached the disk.

Each test should pin these down exactly: frame counts equal, zero lost, zero xruns, no failure where none is due, and an open that returns quickly. The bounded waits (60 s, and 1000 loops of 10 ms) keep a regression from hanging the suite.